The store and record-merge tests have grown repetitive and brittle. Some checks repeat each other across files, some need heavy setup such as raw SQL on the store file, and the record test dereferences optional dates, which crashes rather than fails if a date is missing. I want the suites trimmed to assertions that each pin down one distinct behaviour, and made safe to fail.

Today makeRecordCopiesListingData builds a record from remoteIPO() with no stored entries. It checks name, code, status, lot amount, board and both quantities. It compares subStart, subEnd and listingDate by dereferencing each optional and comparing toMSecsSinceEpoch against marketMidnight. If the service ever leaves a date empty, that dereference is undefined behaviour instead of a clean QCOMPARE failure. I'll compare the optionals directly against std::optional(marketMidnight(...)). QDateTime equality compares instants, so this checks the same thing as the millisecond comparison and also catches an empty value. How readable the failure output is probably depends on QTest's toString support for the type, which I should check.

The plain string copies (name, lot amount, board) add little. Instead I'll check priceRange, which the test didn't check before. I'll keep subQuantity and subMethod as the no-entry defaults and drop winQuantity. A short comment will state the two rules the test pins down: dates are UTC+8 market midnights, and no stored entry means no figures. Alongside this, the store test will lose its raw-SQL method check in favour of UserIPOBackupRow::fromEntry, so this file is now where record merging gets covered.